The journal dialog builds a "journal:?..." name for the chosen folder, boot, host, identifier, priority and units. Today that name does not open as a document when it is handed over like a file picked in File > Open. It should open as a document, with no error message.

Right now the journal dialog test only checks that accepting the dialog yields the expected name, such as "journal:?boot=1&dir=...&unit=a.service&unit=c.service", and that no message box appeared. Nothing checks that the main frame can open that name. The file-open path probably treats it as an ordinary filesystem path and fails or complains, since the "journal:" prefix is not a real file. I need the frame's open-chosen-files route to recognise the journal scheme and open a journal document from it. Adding a second, journal-only opener would let File > Open and the dialog behave differently, so I prefer to extend the path that already exists.

The test should build a fresh CTarvikApp and CMainFrame and pass dialog.Name() to OpenChosenFiles. It then checks that the app's document list holds exactly that name, unchanged, and that the MessageBoxCatcher saw no text. Keeping the name unchanged matters because the query string carries the repeated unit parameters, and reordering or splitting them would change which document is opened.